ref.in accepts sky fractions outside 0 to 1, though a share above 1 makes the direct part of the irradiance negative and one below 0 makes the diffuse part negative. Such input should stop the whole run with a message naming the band, value and record.

The reader is getting a range check on the sky shares in record 3 of ref.in, with its own tests at the reader level. I also want the whole program to stop on that input, checked in the Inputs Stops table next to the existing stops for vfnum.dat, optics.in and poly.in. Those rows mostly corrupt a written record with set_record. Here it is simpler to build the scene with a bad skyl and leave the files untouched, so ref.in is written with that share directly.

Two rows are enough at this level: 1.5 above the range and -0.1 below it, each as the only band. The boundaries 0 and 1, a value just over 1, and nan belong in the reader's own test. What these rows must pin down is the exact user-facing text, for example "ref.in: the sky fraction of band 1 1.5 in record 3 is out of range (0 to 1)", including how the value is printed.